The message JSON reports the header's Zero flag by reading the raw flags word back out of the ldns packet's query-time field, where the decoder tucks it behind a marker bit. The Zero flag and the rest of the JSON should come from the decoded message itself, without that overloaded field.

Today `unpackMessage` returns an ldns packet and stores `flagsRecorded | flags` in its query-time field. `headerZeroFlag` then has to check that marker to recover the Z bit, because ldns has no field for it. The query time means something else, though, and a packet that does not come from our decoder carries no marker. I want `unpackMessage` to return a wrapper that holds the packet together with the header flags. `messageJson` and `summarizeResponse` would then take that wrapper, and `headerZeroFlag` would read the flags from it. `messageJson` still reaches every other member through `*whole.packet`, so the rest of the JSON stays on ldns.

The callers have to change too. `queryResolver` and `summarizeResponse` move to the new type, and anything else that passes a bare `ldns_pkt` still needs a look. While I am in there, I plan to move the inline rcode arithmetic into `responseCode`. I need to confirm that it still ORs in the EDNS extended rcode shifted left by four. `aText` can switch to `ipText`. Tests should pin down three things: `Zero` is true exactly when 0x0040 is set on the wire, a combined extended Rcode comes out right, and A text stays dotted.